The scan-walking helper (ScanWalk) is a base class that Patcher and Recoder inherit privately. Both reach straight into its protected fields: MCU counts, interval length, touched rectangle, band bounds, stretches, reader, coder. Nothing says which of these they need. Each subclass also works out interval starts and touched-MCU indices itself, with its own checks for a zero restart interval. I want the walker to offer a clear, documented interface that the patcher and recoder use as one of their parts. The files they produce must stay exactly as they are, so that later work on the walker cannot quietly break either user.

Today Patcher is declared as `class Patcher : ScanWalk` and uses the walker's state directly. Its constructor finds the first and last touched MCU from `scanTouched_` and `across_`. `plan` calls `findStretches`, `decodeBand` and `redrawBand`, and it passes `decodeBand` the start of the band's interval, found by hand as `interval_ > 0 ? intervalOf(bandBegin_) * interval_ : 0`. `write` numbers restart markers as `m / interval_ - 1`. `alignmentStart` has its own `interval_ > 0` branch. `planTail` drives `reader_` and `coder_` itself. Recoder has the same shape. So the base class has no real boundary: every field is in effect shared by both users.

I will make ScanWalk a plain class that Patcher holds as the member `walk_`, next to its own `file_` and `scan_` references. The walker gets a public constructor and read-only accessors: frame, whether the scan has one component, the coder with the file's tables, stretches, MCU count, interval count, and the first and last touched MCU. It also gets a helper that gives the start of an interval. The reader stays reachable by reference, because `planTail` has to seek it and skip the rest of the last interval. I could have made the inheritance public and kept the protected members. That would keep the coupling and only make it more visible. Holding the walker as a member makes each use go through a name I can read and search for.

The interval-start helper returns 0 when there is no restart interval. That lets me drop the hand-written branches. `decodeBand(intervalStart(intervalOf(bandBegin())))` gives the same value as before in both cases. In `alignmentStart`, `std::max(first_, intervalStart(intervalOf(last_)))` equals `first_` when the interval is zero, because `first_` is never negative. The restart-marker index becomes `intervalOf(m) - 1`. That is equal to the old `m / interval_ - 1` because the call only happens under `startsInterval(m)`, which already requires a positive interval. `rewritten` still returns false at or past the MCU count, so `last_` can still reach one past the last touched MCU only when that MCU is itself rewritten.

Other code changes with this. The walker's constructor moves out of line and takes the frame-space rectangle, and the comment on the class now explains how scan MCUs relate to frame MCUs. `McuBlocks` becomes a public alias, so Patcher writes `ScanWalk::McuBlocks`. Recoder moves to the same member layout and calls `bandEnd()`, `mcuCount()` and `skipMcus` through `walk_`. The walker no longer needs its own copy of the file span, since only the reader uses it. `writeTail` is const, so the position and stretch accessors it calls must be const on the walker; I still need to check that `position` is. One small edit in `fitTables`: the tally lambda becomes a named local only to keep the line readable, and it does the same thing.

None of this should change behaviour: the same MCUs are walked, decoded, rewritten and copied in the same order. The points most likely to hide a mistake are the restart-marker numbering, the alignment start, the band's decode start when a restart interval is set, and the unit scaling for one-component scans, where one frame MCU holds maxH by maxV scan MCUs.

Tests should check that the output is byte-for-byte the same as before for several kinds of file. I would cover files with and without restart intervals, and a touched region that ends exactly at an interval boundary or at the last MCU. I would cover a single-component scan, a case where fitting the tables extends them so new headers are written, and a case with a non-zero tail shift. Recoder's output should be checked the same way.